The main window's only way to get around open documents is the Window menu's cycling commands. There is no strip of tabs for the open windows, no list of open windows in the Window menu, and no recent-files list in the File menu. The settings for tabs, window-list and history sorting are stored but have no effect. Users want tabs shown below the documents and above the status bar, a Window-menu list with the active window checked, and a File-menu history, all kept in sync as windows open, close, rename and change focus, and all saved at exit.

Right now the constructor hands `mdi_` straight to `setCentralWidget`, so nothing else can share the client area. `OpenEditWindow` only records the full path through `addFileHistory`, which moves it to the front of `settings_.FileHistory`. `collectSettings` trims that list to `FileHistMax` at exit. `windowRenamed` and `windowActivated` are empty stubs. `WinNextClick` and `WinPreviousClick` change the active child and nothing else. So a tab bar, a window list and a history menu have no place to live and no events to react to.

For layout, I'll put `mdi_` in a plain container widget with a zero-margin, zero-spacing `QVBoxLayout`, and make that the central widget. That puts the tab bar inside the central area, under the MDI area and above the status bar, which is where users expect it. I'd rather do that than add another toolbar, because a toolbar can be dragged to a different spot and would not stay under the documents. I'll pass the layout to a `createLists` step that builds the tab set, the window-list menu and the file-history menu. It runs after `FileMenuBase` and `WindowMenuBase` are read, so those counts are taken before any items are inserted into the menus. The window list claims its own shortcuts, so I'll add `WindowListMenu::keys()` to `setFrameKeys`. Without that, child windows might swallow them.

Syncing works off the hooks that already exist. `OpenEditWindow` adds a tab and a window-list item after the history entry. `windowClosing` removes both, next to the existing `closing_` and `order_` bookkeeping, so a window being torn down never lingers in either list. `windowRenamed` updates the tab text and the list caption. `windowActivated` is also called on deactivation, so it sets the checkmark to `active` either way, but only moves the tab selection when `active` is true and the tab set is visible. That avoids churning a hidden bar. Next and Previous also reselect the active tab after activating. I'll restructure Previous to return early when there is only one window, matching Next. That keeps a lone window from triggering a reselect.

For history, the menu becomes the source of truth. `applySettings` restores it from `settings_.FileHistory`, and `collectSettings` reads it back, so the stored list no longer needs separate handling. The `FileHistMax` trimming goes away here. I need to make sure the history menu enforces the limit itself, or the saved list could grow without bound. The sort modes for tabs, window list and history, plus the window-list toggle, are applied in `FormShow` right after `LoadSettings` and before the command line opens any files. That way the first windows are inserted already sorted. Tab visibility follows `settings_.Tabs` in `applySettings` and is written back from `!TabSet()->isHidden()`.

The tab bar has its own context commands, so `UpdateCommandState` gives it both the menu pass and the status pass along with the main menu and toolbar. Otherwise its items would show stale enabled states.

Tests should check these things. Opening, renaming and closing windows keeps tab and list entries equal to the open windows, with matching captions. Next and Previous leave the selected tab on the active window. Only the active window is checked in the list. Hiding the tabs survives a save-and-reload. The file history round-trips through settings in order and stays within `FileHistMax`. Closing a window must not leave a dangling tab, even when the close is still pending.